Two Windows filtering paths fill out and add a WFP filter with near-identical code: the IPv6 hold block and the engine-reach guard. This duplication can drift, and one copy already differs in how it treats an empty condition list. Consolidate into one shared way of adding a named filter.

Today WfpBlock::add builds an FWPM_FILTER0 by hand, with the name "korvald IPv6 hold", the layer, the sublayer, the action and a UINT8 weight, and then calls FwpmFilterAdd0 to get the id. Another file has a file-local add_filter that does the same with the hardcoded name "korvald engine reach". That copy passes conditions.data() even when the list is empty, while the block's copy passes nullptr. I'll move one helper into the shared WFP header next to condition(). It will take the display name as a parameter and an optional id pointer, with a local slot when no id is wanted. It will also keep the nullptr-on-empty behaviour. Taking the name as a parameter keeps both filters labelled as they are now.

The header then needs <vector>. Both callers change: the guard passes its name explicitly, and the block passes &id and keeps its error path and push_back. conditions is now a non-const reference, which works because the block's conditions is a local by-value parameter. Tests should check that the filter names and weights stay the same, that an empty condition list is accepted, and that the returned id still ends up in added.